The gallery is getting a Direct3D 9 texture path next to the existing GL one. That path has to throw away and remake a texture in exactly the cases the GL texture does: when the sizes or quality setting have changed, or when the caption's fit changed. The rule lives only inside the GL upload today, so the new path would have to copy it and could quietly drift from it.

Right now TGalTex::Upload releases the current texture inside one long condition. It fires when there is a texture name and any of these holds. A kind 's' texture whose side no longer matches HalfTexSize. A kind 'p' texture whose side no longer matches TexSize. A caption fit whose side differs. The stored quality differs from opts.Quality(). Or the source is null. The new DX9 texture class needs the same decision against its own m_fit and m_quality.

I'll pull the size and quality comparison out into a free function, TextureOutdated. It takes the made fit, its quality, the kind, the optional fit, and the option values, and I'll declare it in the header next to FitTexture. The null-source check stays at each caller, since it is about the input, not the texture's staleness. Passing the option values in, rather than TAppCore, keeps the function pure and easy to test.

GL behaviour must not change. Tests should pin down that kind 't' without a fit is never outdated by size, that a quality change alone triggers a remake, and that a matching caption fit does not.